When rows close up on a short screen, the event lines shown in the match rows (the labels that show a goal, card or substitution with its minute) can be drawn cut off at the top or bottom edge of their label. Their font is fitted to the label's own height, not to the space the row actually has, and the text's shadow is not reliably counted. Each event line, shadow included, should fit the row's spacing and show whole, centred on the row's middle, at every screen size. Headings and scores already show whole this way.

Today `ShowEventFitting` starts from the label's current height and asks `FitSizeToHeight` to shrink the font until one line of the event markup passes `CheckMarkupFits` in a box that tall, using the label's shadow offset. If even the smallest size does not fit, it grows the height one pixel at a time, up to four times the label's height, and moves the label up by half the growth. So the label's size depends on whatever height it already had, not on the row it sits in. The label only grows after the font has bottomed out, and the box check can still accept a line whose shadow gets clipped. That is probably why event texts can be cut by their label's edge when rows are closed up.

I want one measure for "how tall is this line": the markup's drawn extent plus the shadow's reach below it. So I add `MarkupLineHeight`. It draws the markup hit-test-only on a 1×1 canvas inside huge bounds and takes `extent_y` plus `max(0, shadow_offset)`. `FitSizeToHeight` then just lowers the size, never below `kSmallestTextSize`, while that height exceeds the target. It no longer needs a label, only a shadow offset. The event text fits a `pitch`, which the caller gives as `max(Scaled(row_step_), text.Height())`, so the row's spacing decides the size. The label is then always set to exactly the measured line height, centred on its previous middle. There is no growth loop or fourfold cap. If the smallest size still overruns the pitch, the label is simply as tall as that line, so nothing is cut.

Other callers must follow. The score fitting in `PlaceRow` now passes shadow offset 0. That assumes the score markup casts no shadow, and I should check that this holds. The header comments and the declarations change with the new signatures.

The test that walks all eight-group days at every size should also check the three event labels, `labeven_n1` to `labeven_n3`, alongside the group headings and scores. It should confirm that none of them is cut by its label's edge once rows close up.